The command-line tool's `--plan` handling holds the parsed request in a `std::optional` built inside a conditional expression, and `PlanRequest` leaves its goal and first row uninitialized. This form is awkward to read and probably draws maybe-uninitialized complaints from some compilers. I want the request held in a plainer form, with every field given a defined value, while `--plan` and `--plan-from` behave exactly as they do now.

Today `RunZentharoTool` builds `std::optional<PlanRequest>` from a ternary: `std::optional(ParsePlan(planGoal, planFrom))` when `--plan` was given, `std::nullopt` otherwise. It then tests the optional before calling `ApplyBestPlan(document, *planRequest)`. `PlanRequest` declares `goal` and `firstRow` with no initializers, so any default-constructed copy carries indeterminate values. That is probably what makes a compiler uneasy around the optional's storage. The mixed optional/nullopt ternary is clumsy besides.

I'll give `PlanRequest` defaults (`PlanGoal::Ships` and 0). The optional becomes a `planning` flag from `app.count("--plan") > 0`, plus a plain `PlanRequest` that is `ParsePlan`'s result when planning and a value-initialized one otherwise. `ApplyBestPlan` is still called only when `planning` is true, so the default request never reaches the planner. `ParsePlan` is still reached only with `--plan`, so `--plan-from` text is validated only then, as now. `bestPlan` stays an optional because it is genuinely absent without `--plan`, and the JSON writer keeps receiving a null pointer in that case.

A test should pin down three things. A run without `--plan` yields no plan in the output, even when `--plan-from` carries bad text. A run with `--plan` and a valid `--plan-from` still applies and reports the best plan. A bad goal or row still fails as before.